The registry code checks whether a key's DACL grants access only to Administrators and SYSTEM. It uses its own private helper to recognise those two well-known SIDs, while the owner-classification code in the win namespace recognises the same SIDs separately. Having two definitions of "Administrators" and "SYSTEM" risks them drifting apart. Both checks should rely on one shared definition, with no change in behaviour.

Today AdministratorsOnly walks each ACE and passes its SID to a file-local IsWellKnownSid. That helper builds the Administrators SID from the built-in domain RID plus DOMAIN_ALIAS_RID_ADMINS, or the SYSTEM SID from SECURITY_LOCAL_SYSTEM_RID alone, using AllocateAndInitializeSid and then EqualSid. The win side already has its own IsWellKnown helper, which KeyOwnerOf calls with the same two identities. The knowledge is the same but written twice, and the two copies differ in how they pass the sub-authorities.

Instead of copying the helper or making IsWellKnown itself public with its arity-and-RID arguments, I'll add two named predicates to the win header, IsAdministratorsGroup and IsSystem. Both sit on the existing IsWellKnown. KeyOwnerOf and AdministratorsOnly will then call them, and the local helper goes away. The named forms keep callers from getting the part count or RID order wrong. The order of checks in AdministratorsOnly stays as it is: Administrators first, then SYSTEM, and any other SID rejects the DACL. A test should confirm that the descriptor written as kAdministratorsDacl still passes, that a DACL missing either grant or carrying a third SID fails, and that KeyOwnerOf still classifies both SIDs as kOwnedByAdministrators.